When one account sends a steady stream of REST writes, every other request handled by the server slows down, even requests that have nothing to do with that account. The writes should not degrade latency for unrelated traffic, so that one busy client cannot hold back everyone else on the same process.

Each REST write is a statement with a RETURNING clause. That opens and then closes a small in-memory table whose page cache is a single block of about 100 KiB. With glibc's default trim threshold, freeing that block at the top of the heap returns it to the kernel through madvise. Each return forces a TLB flush that stops every thread in the process. So the cost of one client's writes is paid by all requests. The block is below the 128 KiB mmap boundary, so it lives in the heap and not in its own mapping. Changing the database's cache sizing would be more invasive and tied to that library, so I'd rather tell the allocator to keep up to 4 MiB free at the top of the heap.

Blocks of 128 KiB and more, such as large frames and bodies, are probably still mapped separately and released when freed, so steady memory growth should stay small. I'll make the mallopt call once per process from the Server constructor, guarded with std::call_once, because several Server instances, for example in tests, shouldn't repeat it. I'll place it next to initCrypto, before option validation. This needs malloc.h. Whether it builds on non-glibc platforms still needs a look. A test could check that repeated writes don't cause heap trimming, perhaps by counting madvise calls under a tracer. It could also check that constructing a second Server is harmless.